On a fast serial line, every received byte takes and releases the device lock separately, so one read block costs one lock round trip per byte. Delivery should cost far less per block, and the UI should still wait at most briefly for the device.

Right now PortByteCallback marks m_busyCell, takes the device lock through LockForDelivery, bumps the counters, calls the handler and unlocks, all for each single byte. That per-byte lock churn is the cost on a fast line. I want to hold m_csDevice from the first byte of a run to the run's end. The port probably needs to signal the end of a run through a third callback argument to SetReceiveCallback, and that needs a check. A run is at most one read block, so the UI only waits briefly. Doing the delivery in the port as one call per block would change the handler contract, so I keep the per-byte handler call.

Because of this, m_busyCell now stays 1 for a whole run and no longer for a single byte. The comments on IsDelivering and m_busyCell in the header must say "received bytes" so they match. One edge case: if LockForDelivery fails, I clear the busy flag and drop the byte. A run-end call that arrives with no lock held must do nothing. A test should check that m_busyCell stays set across a run and clears at run end, that the lock is released exactly once, that the counters still advance once per byte, and that a failed lock leaves nothing held.